Downloading a shared file to a chosen path today always overwrites whatever file already sits at that path. Callers need a way to ask for a download that never replaces an existing file and instead fails with OS error 80 when the name is taken. This must hold even if another program creates that file while the download is running. It must work for all three download routes: a cached copy, an edit copy, and a fresh download. Without this, a user's own file can be silently lost.

DownloadFile in CSharedFileManager has three ways to deliver content. It can copy out a stored copy whose digest matches, by calling m_local->CopyOut. When the stored copy is this client's edit, it runs a CFileGetRequest straight into the destination. Otherwise it calls BringIntoCache and then CopyOut. None of these routes can refuse an existing destination: CopyOut passes false as failIfExists to CopyFileTo, and the edit-copy route writes directly to the destination path. I'll add a keepExisting parameter to DownloadFile, defaulting to false so current callers behave the same. I'll thread it through a new defaulted parameter on CLocalFileManager::CopyOut, which hands it to CopyFileTo's failIfExists.

The edit-copy route is the awkward one. I could check whether the destination exists before starting the get, but another program can create the file in the gap. Instead I download into a CreateTemporarySibling file next to the destination and then call RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. That gives the name over in one kernel step and raises error 80 if it is taken. I keep the plain direct get when keepExisting is false. If the get returns zero, or either call throws, the temporary file must go: DeleteFileIfExists on failure, and QFile::remove before rethrowing on an exception. That needs the QFile include. CopyFileTo's failIfExists branch can also use RenameNoReplace in place of its own link/unlink sequence.

Tests should pin down that RenameNoReplace leaves both the existing target and the source untouched, with FileExists raised. They should also check that a free name is taken and the source disappears. At the DownloadFile level, each route with keepExisting must leave a pre-existing destination intact and leave no temporary file behind.